The bar selection state is a bare public field. Any caller can flip Selected directly, whether from the chart's mouse handling, the selection helpers, dialogs or tests. Nothing can run when a bar is selected or deselected. Selection should be read and changed through the bar's own interface, so the bar controls its selection state and every caller goes through one path.

Right now TGanttBaseBar exposes Selected as a writable member. In the chart's MouseDown handler the code reads bar->Selected to decide whether to call DeselectAllBars. PressBar and MouseDownRight assign true to it directly. TGanttSelection, the painters, range selection, the dialog helper and many tests do the same. Because it is a plain field, the bar cannot react to changes, and callers are not forced to keep selection consistent. I will turn it into a Selected() getter and a SetSelected(bool) setter on the bar.

The other option is a property-like proxy that keeps the assignment syntax. That would keep the plain-field look and hide that a call happens, and the rest of the bar API already uses Set/getter pairs such as SetSelectedDR and SetOpActive. Once the field becomes private, every read and write breaks at compile time, so the compiler finds them all. That includes the test fixtures, the painters and the PERT node selection. The existing tests already check selection on mouse down, right-click, Delete and ribbon delete. They should keep passing unchanged apart from the call syntax. I should also check that the right-click path still keeps an existing multi-selection when ClearBarSelectionOnRightClick is off.